The packer keeps the per-stream decoder state (encoder tables, match history, whether a stream is open) as separate members, and it keeps a second hand-copied set of the same members for taking back an entry. Adding any new piece of carried state means remembering to save and restore it in two more places, and it is easy to miss one. Taking back an entry should always restore everything a decoder carries between entries, with nothing to keep in step by hand.

Right now Packer holds encoder_, recent_ and stream_open_. PackEntry copies each one into its saved_ twin at the start, and TakeBackEntry copies them back one at a time. The three pairs are matched only by convention. If I add a fourth field and forget either copy, a take-back leaves the decoder-side state inconsistent with the window that History rolls back. I will group them into a private StreamState record holding encoder, recent and open, with open defaulting to false, and keep one saved_ of the same type. Then saving is saved_ = stream_ and restoring is stream_ = saved_. Any field added to the record is covered without touching either spot. The window bytes stay with History, which has its own TakeBackEntry, so they do not belong in the record.

Every use in PackEntry moves to stream_.encoder, stream_.recent and stream_.open, and so does CanContinue. Behaviour should not change. A test should pack a solid entry, take it back, and pack it again, expecting output identical to a fresh run. Taking back the first entry of a stream should leave CanContinue false.